Remote screen frames are copied twice on their way in. The socket first buffers up to a megabyte ahead of the reader, and only then are the bytes copied into a buffer that is freshly allocated for every frame. Frame data should instead land directly in its final buffer, and those buffers should be reused across frames and streams, so that receiving frames costs less copying and allocation.

Right now MessageReader::readFrom pulls every phase out of the QIODevice. It uses read when there is a destination and skip when there is none. startData calls FrameBuffer::allocate for every kept message. RemoteScreenClient sets the socket's read buffer to 1 << 20, so a whole frame passes through Qt's buffer before being copied into a new allocation. I want readFrom to take an optional callback that reads bytes which have arrived but are not yet buffered, straight into dest. I'll use it only in Phase::Data and only when device->bytesAvailable() is 0, so that buffered bytes are always consumed first and the order is kept. If the callback returns 0, the code falls back to device->read. Skips and headers stay on the device path.

The reader also gets an optional FramePool through takeBuffersFrom, defaulting to plain allocation. The pool must outlive the reader. The owner of the client keeps the pool, the socket buffer shrinks to 16 KiB, and a platform receive helper supplies the callback. Tests should feed a stream through a small device buffer while other bytes arrive in pieces of 1, 2, 5 and 64 bytes, and compare the output to an ordinary read. They should also check that the pool reuses a fitting buffer and drops one that is too small.